A headless run of a complete request needs to behave like the interactive program: the final analysis has to be written back into the host database for the site's feature. That means the total and low flow assurance tables, the total and low flow EWR series over the same period as the site's natural flows, and the report memo. Afterwards the database must still be usable, so a second run on the same site works over those stored results. Today nothing confirms that a full run leaves the database in that state. Without it, headless use cannot replace the interactive tool.

The headless run tests cover only the failure side. A request that cannot be run exits with code 2 and its error text names the missing `--category`. Nothing drives a complete run against a demo database built by `buildDemoDatabase` from `makeDemoSite(30)` and then checks what ended up in the host store. A successful exit and a "Final analysis, category B" line in the output prove the calculation ran. They do not prove the results were stored in the shapes the host expects, or that the site can be loaded again afterwards.

I want to check the stored data through `hostdb::HostAdmin` on the generated ini file, not through the run's own output. That gives a reader independent of the writer. For feature "River sites", record 1, both assurance arrays must be present. The total one must have 17 rows and 13 columns, 13×17 data values, and the title "IFR Total Ass. ClassB". Both EWR series must match the natural flow series in count, start year, start month and end year, and must have exactly `count` values. A shorter or shifted period is the likeliest silent mistake. The total series should carry the geog id "Total Flow EWR for B". The memo must be titled "MEOR Report", begin with the "(Orvane Model outputs for site: Orvane River at Demo Weir" header, and contain "FINAL RESERVE SUMMARY DETAILS".

The edge case I care most about is the second run. After the first run has written records, reading the request again has to succeed and still report "Site: Orvane River at Demo Weir". That catches writes that corrupt the file, duplicate records, or leave attributes that the reload code then trips on.

Other code probably has to move with this. The run command's store step needs to write all five outputs with these titles, dimensions and headers. I also need to confirm that `HostAdmin` offers `readArray`, `readTimeSeries` and `readMemo` with the key form used here, or add them, and the test file must include `hostdb/host_admin.h`. The test should assert `ASSERT_EQ` on the first exit code with the error stream attached, so a failure explains itself before the storage checks run.